The command-line runner keeps its own copies of logic the window also has. It reads the window's settings file with a separate six-line parser, it has its own COM-name parsing and its own way of building the port device path, and it passes its own UTF-8-to-CP932 converter when loading sequence files. These copies can drift from the window's behaviour, so one settings file could give different results in the two programs. The runner should read the settings file, name and open COM ports, and load sequence files exactly as the window does. Its existing usage-error messages should stay as they are.

Today the parser has a local ComNumber. It accepts names of four to six characters that start with "com" in any case and end in digits, and it returns 0 for anything else. Target then turns a positive number into "\\.\COM" plus the number by gluing the string together by hand. ReadSettings opens the file in binary and reads six lines. It drops a trailing CR, cuts each line at the first NUL, and takes the model from a leading '1' and the port from strtol. The other four lines become apn, user, password and phone. LoadSequences hands Utf8ToCp932 from the platform layer to LoadSequenceFile. Each of these repeats something the window already does, and the platform conversion helpers are about to leave the platform layer.

I want one source for each piece. The link layer's com_name header already has ComNumber, and I am giving it ComName and ComDevicePath so that the drop-down, the Connect path and this runner all build "COMn" and "\\.\COMn" the same way. I considered keeping the local ComNumber and only sharing the path builder, but two ComNumbers are exactly the kind of drift this work is meant to stop. Target uses ComDevicePath. When the settings file supplies the port, ComName is used, with a static_cast to int because the settings port is a wider integer. The existing check that the port lies between 1 and kComPortCount stays.

For the settings I call the window's own loader from dialog/settings_file.h and ask for the CP932 text form. That way the texts stay as the raw bytes the runner has always used, rather than being turned into UTF-8. The loader returns a code, so I map kSettingsTooShort to the old "has fewer than six lines" message and any other negative result to "cannot read the settings file". I still need to confirm that the loader handles CR LF, a NUL ending a value, and a model line starting with '1' the same way the removed code did. If it differs, the window's behaviour should win, because the point is agreement. Sequences load through LoadSequenceFile(path) with no converter. I should check that the sequencer now does the CP932 conversion itself through link/cp932.h, and that it still refuses characters CP932 lacks instead of best-fitting them.

Once ReadSettings goes, the fstream and array includes may be left unused here, so I need to check them. Lower is still used in LoadSequences and has to stay. The window's controller changes along with this to use ComName and ComDevicePath, and the ports file lookup in the link layer goes through ComDevicePath's prefix as before.

Tests should cover several cases. A five-line settings file must give the "fewer than six lines" usage error, and a missing file must give the "cannot read" error. Non-ASCII CP932 bytes in the APN must reach the plan unchanged. A port of 0 or one above kComPortCount must add no port, while a valid one adds "COMn". "com3" on the command line must open "\\.\COM3", and a name like "COM" or "COMx" must be passed through as given. Finally, a sequence file containing a character CP932 does not have must still be rejected as a usage error.